When the output disk fills up, writing a picture reports a misleading message. For most formats the message says the image could not be encoded and gives a vague cause such as "Unknown error", when the real problem is a full disk. The full-disk failure should be reported for every output format (png, jpeg, bmp, ppm). The message should name the output path and the system's own cause, for example "no space left on device", and the exit status should be 1. An older picture already at that path must survive untouched, and no temporary file may be left behind.

Today WriteToFile opens a QSaveFile and hands it to the encoder. Any encoder error is prefixed with "cannot encode the image", and a failed commit reports file.errorString(). Qt's buffered file writes give "Unknown error" when the disk is full, so the user never learns the real cause. For formats other than png, EncodeImage passes the device straight to a QImageWriter. Some of Qt's writers lose a buffer when the device fails part way through, so the error they return may not reflect the write failure at all.

I plan two things. First, the non-png formats should encode into a QBuffer, which cannot fail half way, and then go to the device in a single out.write. If that write is short, I return out.errorString(). Second, a new WriteFailure(path, reported) reads errno. If errno is ENOSPC, EDQUOT, EFBIG, EIO or EROFS, it reports "cannot write" with strerror's text in lower case. Otherwise it keeps the "cannot encode the image" wording. Only write-related errno values are trusted, because errno could hold stale noise from unrelated calls. For the same reason WriteToFile sets errno to 0 before encoding.

The message has to be built before cancelWriting(), because cancelling may touch errno. A commit failure also goes through WriteFailure, since the flush at commit is where a full disk often shows up. QSaveFile's cancel and commit semantics should keep the older picture and remove the temporary. I declare WriteFailure in the header, and it should probably be used wherever else a write can fail. The png path keeps its own encoder, and whether it produces a reportable error under ENOSPC still needs a look. A test should mount a small tmpfs, or skip when that is not permitted. For each format it should check exit 1, that "no space left on device" and the path appear in the error, that the older file's content is unchanged, and that no extra files remain.